The verified-reads test requires each expected stderr message to be followed directly by a newline. It fails whenever the tool ends or continues that line differently, even though the message was reported. The test should check only that each expected message appears.

For every line in `c.told`, the test currently asserts that `result.err` contains that line plus `'\n'`. This ties the test to the exact line ending rather than to the message. If stderr ends lines some other way, perhaps `"\r\n"` on some platforms, or if more text follows on the same line, a correct run fails. I could normalise `result.err` before searching, but that is more machinery than needed. The simpler fix is to drop the appended newline and check `contains(line)` alone. I'll also switch the failure message to `qPrintable(line)` and fit the loop on one line.

Loosening the check does cost something. A message could now match as a substring of a longer line. The separate count of "reading again" occurrences, compared against `c.told.filter`, still pins how many times that message appears. The check tying the "tessaly-dump: " prefix to a nonzero exit status is also unchanged. Other test files that match stderr with trailing newlines probably need a look too.